When I confirm the replacement-pairs sheet, a row whose source differs from an earlier one only in letter case is silently dropped. So "A"→"3" disappears after "a"→"2", "łÓDŹ" after "Łódź", and "ALA"→"MA KOTA" after "Ala"→"ma kota". The replacement itself tells letter case apart, so these are different pairs and I lose ones I typed on purpose. Only sources that are exactly equal should count as the same pair, with the first one kept.

On OK, the winModify sheet turns the rows of lbModify into prefs::g.modifySource and prefs::g.modifyTarget in the order they were typed, and keeps only the first of each set of equal sources. Whitespace already counts, since " a " and "a" both survive. Equality ignores letter case, though, which the current test fixes in place: "A" and "łÓDŹ" drop out. That disagrees with the replacement, which distinguishes case. A user who wants both a lower-case and an upper-case rule can't store them, and nothing tells them the row is gone. The fix is to compare sources exactly in that duplicate check rather than case-folded. I prefer this to making the replacement case-insensitive, because the rules are meant to match what was typed. The dedup in the OK handler still needs a look for any other place that folds case before comparing.

The rest should stay as it is. Padded sources stay distinct. An empty source is kept once, with the first target ("4", not "5"). An empty target ("b"→"") is still a valid pair. A later row that repeats a source exactly, such as "a"→"6", is still dropped in favour of "a"→"2". The test should cover all of this, plus non-ASCII case pairs ("Łódź"/"łÓDŹ") and multi-word targets ("Ala"/"ALA"). It should check both stored lists so that each source stays lined up with its target, and its name should say "exactly equal".